The 输出 (Output) item on the main window's list pop-up menu does nothing when chosen. It should write the list the menu was opened on to a file, offering the list's title as the file name. Users expect it to behave like the other list menu items.

Today the pop-up menu builds mnuOut with no handler, so clicking it does nothing. Next to it, mnuPreView and mnuPrint already act on objLvw and use its Tag as the title. I'll add mnuOut_Click in the same style. It declares itself in fMain and gets wired in BuildMenus. It hands objLvw and its Tag to modFunctions::ExportList, which already serves the business window's output button. I'm not writing a second exporter. ExportList reports its own failures, so the handler only wraps the call in a catch-all that goes to ShowErr. When objLvw is null, it returns quietly.

The tests should pin down the following. Exactly one save-file dialog is asked. The proposed name is built from the title, with the slash made safe, ending in "缴费_名单.xlsx". The written file has a BOM, a heading line and rows joined with CRLF. With no current list, no dialog is asked at all. I'll also tighten the existing ListOutput test so it checks the dialog and the file contents, where before it accepted either outcome.